The Arabic shaping benchmark compares Harf with ICU and FriBidi on the words of Debian's Arabic dictionary. On Harf's side it only times letter-by-letter typing. That is how a keyboard user types, but documents and pastes are shaped in a single pass over a whole run of letters, and the benchmark never measures that path. So the numbers put next to ICU's whole-string shaping are not a like-for-like comparison. I want the one-pass path timed per word and on the whole dictionary as one line, plus a fair match for ICU that starts from the same UTF-16 text ICU is given.

Right now the benchmark file has BM_HarfTypesEachLetter, which clears a reserved line for each dictionary word and calls harf::AddChar once per letter. BM_HarfTypesDictionaryAsOneLine does the same over the whole dictionary joined into one line. ICU is timed on whole words and on the whole string, FriBidi on whole words. Every benchmark reports letters per second through Report or ReportText over data that is read and converted once, before any timing. The gap is that Harf's batch entry, harf::AddChars, which documents and pastes go through, has no timing at all.

I'll add two parallel benchmarks that mirror the existing loops and change only the shaping call. The per-word one reserves 2 * w.longest + 2 cells like its sibling, clears the line per word, and hands the whole word to AddChars. The whole-dictionary one reserves 2 * t.letters.size() + 2 and shapes t.letters in one call. Both keep benchmark::DoNotOptimize on line.Reading().data(), so the result cannot be dropped. Both register with millisecond units right after their letter-by-letter counterparts, so the rows sit side by side in the output.

ICU's one-string benchmark starts from t.utf16. The Harf benchmarks start from letters that were converted before the timer, which flatters Harf. A third benchmark closes that gap. Inside the timer it maps each char16_t of t.utf16 through harf::LetterOfCodePoint into a reused vector, reserved to t.utf16.size() beforehand, and then shapes that vector in one pass. I considered routing it through the paste path in the input layer, but that adds normalisation, bidi reordering and skip counting. That is no longer the shaping ICU does, so a plain per-code-point map is the honest comparison. A code point with no letter maps to kNoLetter and goes to AddChars like anything else. I expect the one-pass refusals to match what AddChar would refuse, but this benchmark checks nothing. The reported letter count is still that of t, so the rate stays comparable.

The header comment has to say that Harf is now timed two ways: AddChar as the user types, and AddChars as documents and pastes type. The comment on the new whole-dictionary benchmark should note that it makes the same cells as the letter-by-letter loop, so a reader knows the rows measure the same output.

On correctness, the benchmark proves nothing, and the equivalence belongs elsewhere. The fuzzer is getting an opcode that types a run in one pass and checks two things against a copy of the line typed letter by letter: the resulting line must be equal, and the list of refused indices and the returned count must match. That run includes indices that are no letter, such as -1, kLetterCount, kNoLetter and 0x7FFF. That is the property that matters, because the benchmark's "same cells" claim depends on it.

Edge cases here are mild. An empty word just clears the line. The reserved sizes cover what the existing benchmarks already assume, and the UTF-16 buffer never reallocates inside the timer because it is reserved to the full string length.